The dialog headers still forward-declare many classes and structs they no longer use, such as service classes, main-shell types, the wait and time/date forms, and the protocol form namespace. This clutters the headers and hides which types they really depend on. Only the declarations actually needed should remain.

This header forward-declares ActivityLogService, CardHolderServices, ConfigServices, ExplorerServices, MainShell, SitePaneTargets, TransactionServices, TfrmTagUpdateWait, TfrmTimeDate, TMainFormState and comm::TQVProtocolForm. Probably they date from when the dialog reached into those pieces directly. Now it seems to get what it needs through a links struct handed over by whoever opens it, as the sibling Prop47Tq header does with Prop47TqLinks deriving from PanelDialogLinks. If that holds, these names are dead weight. I'm dropping them and keeping the Qt widget classes, TfrmPropQVACB, TfrmFac, TfrmTcp, InputFunctionEdit, OutputMembers and vcl::TTimer, which the rest of the header still refers to. The Prop47Tq header gets the same cleanup, with its leftover declarations regrouped alphabetically.

Removing a forward declaration only matters if something in this header or in a file that includes it still names one of these types without its own include. I need to grep for each removed name in the header and in its includers, and add a proper include wherever a use turns up. There is no behaviour to test. A clean build of every file that includes the header is the check that counts.